When a child's exec is stuck in the kernel, for example on a hung FUSE or NFS mount, no signal ends it, and `child::run` does not handle that honestly. Until its exec completes, the child shares the caller's memory, and the kernel writes into that memory when the exec finishes or the child exits. A run that returns too early can therefore have bytes land in the caller's stack later. A run that waits instead can hang past its limit.

What is wanted:
- A run with a limit returns within that limit plus a fixed grace and reports `program_ended` as false.
- A run whose supervisor is killed returns at once.
- A run whose supervisor is stopped still kills both processes and returns only after the program is gone.
- The caller's memory is never written into afterwards.

The documentation of `ChildFailureKind` promises that after `TimedOut`, `OutputTooLarge` or `WaitFailed` the child "was killed and reaped". A child whose exec sleeps uninterruptibly on a hung mount cannot be reaped on demand, so that promise cannot hold for it. Until the exec completes, the child runs on memory it shares with the caller: the plan's shared words, two stacks, and the argv, envp and candidate arrays with their strings. The kernel also clears `plan.program_tid` through CLONE_CHILD_CLEARTID when the exec completes or the program exits. If `run` returns while such a child lives, that late write and any reads hit whatever the caller has put there since. If `run` waits instead, it waits for as long as the mount stays hung.

I mean to keep the grace bound and give the shared memory a life of its own. All of it goes into one heap object that is wiped when the run ends. If the supervisor has not been reaped, or `program_tid` is still positive, the object is pushed onto a list of kept runs instead of being freed. A later run sweeps the list and frees entries that are no longer in use.

The list takes no lock, so one run never waits on another. It has no destructor, because at process exit that memory must stay mapped. Waiting indefinitely would break every limit, and a leak-free return would let the kernel scribble into the caller's memory, so keeping the memory is the only choice that respects both constraints. The header text has to say this. The failure kinds should stop saying "reaped", and `program_ended` should cover any child that could not be ended, not only the `SupervisorEnded` case.

The edge cases matter as much as the main path:
- If another process kills the supervisor while the exec sleeps, a run without a limit must still return promptly, with `SupervisorEnded` and `program_ended` false, rather than wait for the mount.
- If the supervisor is stopped, it cannot carry out the kill at the limit. The run must then kill both processes itself and return only once the program is really gone, even one that is slow to die.

The tests need a way to hold an exec on a mount, so they use a held-mount helper that serves a `true` binary and can be released. Because its server is a child of the test, the usual `has_children` check is too broad. I will read `/proc/self/task/<tid>/children` and ignore the server's pid.

Checking "writes nothing into the caller" needs a frame at the same place as the frame `run` used. I will write a non-inlined function that fills 256 KiB of its own frame with a pattern. It then releases the mount, waits for the held pid to die, and counts the bytes that changed; the count must be zero. The same test asserts:
- `TimedOut` with `program_ended` false.
- A duration under the limit plus 2 s plus a margin.
- One more kept run than before, and the original count again after the next ordinary run.

For the stopped supervisor, a thread seizes the program with `PTRACE_O_TRACEEXIT`, stops the supervisor, and holds the program at its exit for half a second. The test then requires that both processes are dead when `run` returns and that no children remain. That pause is what tells a run that waits for the program apart from one that does not.